Deleting a receipt from the receipt list reads the same rows of P_ORDERD twice: once for the customers' accounts, once for the row ids. The two reads should be one, so that the ids and the customers always describe the same set of rows. Each customer should be listed once, also when its account is written with differing case, and rows without an account left out.

In deleteReceipt, after lockCounters, I currently run two statements on P_ORDERD with the same sjxh and lbmc filter. The first is a "select distinct bhh ... and bhh is not null" that fills accounts. The second selects iid and fills iids, which go to db::changes::receiptsRemoved and the delete. That is two scans and two places that must keep the same where clause. I am folding them into one statement that selects iid and bhh, and collecting both in a single loop. Every row contributes its iid. Its bhh goes into accounts only when it is not null and not already present, compared with Qt::CaseInsensitive.

For the null check I use st.value(...).isNull() and not an empty text. The old query kept empty-string accounts, since it only excluded NULL, and st.text probably returns "" for NULL anyway. The dedupe moves out of SQL. Its comparison now ignores case, which I think is what a customer match should do, though how accounts is used further down still needs a look. The order of accounts becomes first-seen order; SQL DISTINCT never promised any order. A test should delete a receipt whose rows mix a NULL account, an empty account and the same account in two cases. It should then check the deleted count, which rows are gone, and that each customer is handled once.